Our condition variable wrapper is tied to a single CMutex when it is constructed. Because of that, some code that waits on a condition, such as the GUI host's yes/no question loop, still uses raw std::unique_lock and std::condition_variable. That code gets no thread-safety annotation checking. Each wait should name the mutex that guards its condition, so that every waiter in the project can use the annotated types and the analysis checks them consistently.

Right now CCondVar stores a reference to a CMutex, and Wait() and WaitFor() are annotated REQUIRES(m_mutex) against that stored reference. In CCopyPreparer the member m_cv is built as m_cv{m_mutex}, and Take() and Run() call m_cv.Wait() inside a CMutexLock scope. A condvar that carries its own mutex is awkward to declare in some places. It also keeps the lock that protects the predicate out of sight at the call site. I plan to drop the stored mutex, make the constructor the default one, and have Wait(CMutex&) and WaitFor(CMutex&, duration) take the mutex with REQUIRES(mutex). The analysis then checks that the caller holds exactly the lock being passed.

I still adopt the mutex with adopt_lock and release() it after the wait, so ownership stays with the caller's CMutexLock. Callers keep their while loops around the wait, because spurious wakeups still happen. This file's two waits, in Take() and Run(), pass m_mutex. Along with that, the header member becomes a plain CCondVar. The prefetcher, the update check's WaitEnded, and the GUI host's AskYesNo need matching edits. A test should show that Take() still blocks until an item is queued or m_bDone is set, and that Run() still stops at kAhead queued items until the consumer takes one or quits. I also reflow the long pOut->Open call.